When no sound device is present, asking the ALSA backend to play a wave lets the sound library print its own error lines to standard error, probably on every attempt. Playback should instead fail quietly. The library's own lines should stay off standard error, and the program should get one short "no sound device (…)" message through its audio reporting channel, however many times playback is tried.

Today each call to Play, PlaySound with pmSync and DUDMMWavePossible probably tries to open the ALSA device again. When that fails, ALSA's default error handler writes to standard error. So a machine without sound gets a stream of library noise and no single clear message. I plan to silence the library's error output and keep the failure reason for our own message. The output should also remember that the device is absent, so the first failure is reported once through the reporter set with setAudioReporter and later attempts stay silent. Redirecting standard error would also work, but it would hide unrelated output, so I would rather stop ALSA at the source.

The test has to cope with builds without ALSA, where makeAlsaAudioOutput gives nothing, and with machines that do have a device. Both cases skip; the reporter is set only after the build check, and it is reset before skipping on a machine with a device. With no device, the test pins down three things. Three Play calls, one synchronous PlaySound and the possibility check all return false. Captured standard error is empty. Exactly one message is reported, and it starts with "no sound device (".